Right-clicking where a light symbol would sit selects that light even in a view set to show no items, although the light is not drawn there. A light should be pickable only in views that actually draw it, so clicks never select something invisible.

Today DrawScenePickForms draws the light symbols itself for request 1. It calls GpLightSRCCtrl->UpdateTransforms(t) and DrawGL(true) before the filter lists, and it does this for every view. The function takes only t and request and has no access to the view's settings, so it cannot tell whether the view shows items. I could pass a flag in, but the draw lambda in MainGLCanvas_cls::AfterSceneDrawn already has settings.showItems to hand. It is also where the camera path and anchor are made pickable "where the items pass drew them". So I move the light drawing there, guarded by settings.showItems.value and GpLightSRCCtrl. That file then includes LightSRCCtrl.h, and this file drops the include.

Drawing the lights in the lambda also covers the case where g_pickDrawer replaces DrawScenePickForms, which the old code did not. I wrap the draw in glPushAttrib(GL_ENABLE_BIT) with depth test disabled, probably to match how the items pass draws the symbols over the scene. The test should check that with showItems false, a right-click on a light's pixel leaves GpSelectedSceneObj and lights->selected unchanged. It should then restore showItems.